When a printer freezes or stops reading in the middle of a job, the polling monitor often never reports it. It only starts counting silence after one of its own polls has given way to an operation without an answer. So if operations hold the printer from the moment it opens, or the printer stalls partway through a long print, nothing ever tells the application, and operations just keep waiting. The printer should be reported frozen once nothing has been heard from it for a poll's time while polls could not run, however the silence began.

Today `PollingMonitor` knows of silence only through `noteUnanswered`. That is called after a poll that began at some time on some port and gave way to an operation with no answer. It records `unansweredSince_` and `unansweredPort_`. When a later pass finds `printer->lock_` taken, `silentForAPoll` says yes only if that timestamp exists and the operations have not heard the printer since. The gap is plain: when no poll has ever given way, `unansweredSince_` stays empty. A printer that freezes while an operation holds it from the start, or one that takes some bytes of a job and then stops reading, is never reported, because each pass is simply skipped.

I want the silence to be counted from something that always exists. The monitor will be built with the port of this open as a weak pointer, defaulting to empty so other callers still build. It keeps `answeredAt_`, set in the constructor to now and moved forward on each answered poll. The silence then runs from the later of `answeredAt_` and the port's `lastHeard()`, which is meant to capture any status, reply or taken bytes an operation gets. I still need to check that `PrinterPort` offers `lastHeard()` and that the transports update it on every one of those events. If the weak port has expired, only `answeredAt_` should count. `silence()` becomes the single place that works this out, and `silentForAPoll` and `pollBudget` both use it, so both can now be const.

I considered keeping the old path and just starting the clock from the first skipped pass. But that would throw away what operations heard before the first skip, and it still needs a "since when" for the very first pass. Measuring from the monitor's start and from the port's own record is simpler, and it does not care whether the silence began in a poll or in an operation. So `noteUnanswered` loses its time and port arguments. It now only marks `unanswered_` and remembers what a yielding poll met. The skipped branch of `pass` calls it with nothing. That branch dereferences `unansweredCause_` directly, so `noteUnanswered` has to leave a cause set even when it is given none, probably a "Request timed out." error, and I must make sure it does.

Resting needs care. While the monitor rests, nothing watches the printer, so coming back must not count that idle time as silence. `step` sets `rested_` when it goes to `Phase::resting`. The next step clears it and resets `answeredAt_` to now before the pass. An answered poll must also clear `unanswered_` and the cause along with moving `answeredAt_`, so that an old cause never outlives a recovery. `pollBudget` keeps its rule: a poll's time less the silence already run up while polls could not run, never below a period.

`isInherited` moves to the public part. Other code probably needs it, for instance the printer keeping a parent's connection in a forked child rather than tearing down a monitor that was never running there. `OrvoPrinter` has to pass its port when it creates the monitor for each open. `step` will also run inside a `TimeKeepingThread::Scope`; I should confirm what that scope does for the clock reads here.

The tests should start faults a set time after a step's prints are called, so that they meet a print under way. They should cover a freeze of 1 s and of 10 s, and a stall after a given number of bytes. The short freeze must not be reported, since it stays within `kLongestSilence`. The long freeze and the mid-job stall must be reported while the print still waits, with the error a yielding poll met, or a timeout when none did. A rest followed by new activity must not produce a false report.